The decision-recording benchmark reports how many decisions per second it manages, both by wall clock and by the caller's CPU time. It does not report how much data each decision sends to storage. That figure matters because the write-ahead log and the database pages both cost disk writes. Work on checkpointing and on statement caching changes how much gets written. Without a per-decision storage figure, a regression or an improvement in write volume is invisible in the benchmark output. The benchmark should also report bytes written to storage per decision, taken from the same median window as the rate figures.

Today measure_decisions times a window of n record calls. It returns a pair: decisions per wall-clock second and decisions per second of CPU time. bench_decisions runs kWindows such windows, sorts the pairs, and prints the median along with each window's wall figure. Sorting a pair orders by the wall rate first, so the median is the window with the middle wall rate. I want to keep that behaviour while adding a third number.

For the storage figure I'll read write_bytes from /proc/self/io before and after the loop. That counter is what the kernel attributes to this process as sent to the block layer: dirtied pages, counted again when a page that was already written out is dirtied anew. It covers both the log and the database file without the store having to count anything itself. Instrumenting the store's write paths is the other option, but that would miss how the page cache and checkpoints turn logical writes into physical ones, and that physical amount is what I care about. Where /proc/self/io is missing or has no write_bytes line, the helper returns 0. The per-decision figure then comes out as 0 rather than failing, which is acceptable for a benchmark. I'll parse with sscanf against the "write_bytes:" prefix and stop at the first match.

A pair no longer fits three values. I'll introduce a small struct carrying wall, cpu and storage bytes per decision, with operator< comparing only wall. std::sort then orders exactly as before, and the median stays the middle wall window. The print loop and the median binding switch from structured bindings over pairs to named fields. I'll take the wall time once, right after the loop, rather than inside the return expression. That way the verbose getrusage diagnostics are not counted in the window. The storage reading is still taken at return, after that diagnostic block. The difference is divided by n and reported in KiB per decision in the existing output line.

One caveat is that write_bytes reflects what this window dirtied, not necessarily what reached the block layer during the window. Writeback of pages this window dirtied can land in a later window. The median over three windows softens this. Background checkpoints in other threads of the same process are included, and that is what I want. The counter is unsigned, and the subtraction assumes it only grows, which it should within a process.

There is nothing to unit-test here beyond the benchmark still building and printing. A manual run should show a plausible nonzero KiB figure on Linux and zero elsewhere. The median line should still match the middle value of the "each" list.